The grid layout exposes its computed geometry (data origin, tree areas, fixed extents, first and last scroll items, scroll limits) as public writable fields. Any caller can overwrite them, and nothing ensures they are fresh when read. These values should be read-only to outside code, leaving the layout as the only place that sets them. The grid frame and its tests must still build and behave the same.

At present TVDGridLayout keeps DataLeft, DataTop, MaxScrollX, MaxScrollY and the related values as plain public members, marked "read only" only by a comment. I am moving them into private F-prefixed fields, which EnsureLayout refreshes, and exposing const accessors with the old names. Keeping the names means each caller only needs to add parentheses. A separate getter name would force a rename at every use. In this frame file, FormMouseWheel reads g->MaxScrollX and g->MaxScrollY to clamp the Ctrl+wheel horizontal scroll and the plain vertical scroll. Those reads become MaxScrollX() and MaxScrollY(). The clamping arithmetic stays as it is: s - d compared with 0 and with the maximum plus d.

The include of platform/uSystem.h also becomes platform/uDesktop.h. The frame and the test files that include it have to follow that move. Elsewhere, the layout tests and the right-click frame test must use the accessor form, for example DataLeft() and FirstScrollRow(). The existing layout expectations, such as DataLeft being 5 + 22 on a flat grid, should keep passing unchanged. That shows the move adds encapsulation and changes no behaviour. A wheel test near the scroll limits would probably be worth keeping or adding.